The find/replace bar widens the editor it sits in. Its controls always stand in a single row, and each field reserves its full preferred width. In a narrow editor, such as a split view or a window shared with the workspace sidebar, the bar's minimum forces the whole window wider than the user chose, sometimes past the screen. The bar should fit the editor it is given. Where one row is too narrow, the controls should wrap, and every control should stay whole with room for a short word in the fields.

Today the constructor builds the find row as one horizontal layout holding the field, the previous, next and close buttons, the match-case switch and the status. Each field's minimum width is its sizeHint width plus a square for the clear button. The status is held at the width of its longest text. Because everything shares one row, the bar's minimum is the sum of all of these, and that sum sets the floor for the editor and then for the window. The previous/next/close buttons are also local variables. I can't reach them after construction, and without an icon theme they probably fall back to showing text, which makes them wider.

I'll keep the buttons as members, along with the find row and a separate options row, as QBoxLayout pointers. The match-case switch and the status can then move between the find row and a row of their own. oneRowWidth() computes what a single row needs. resizeEvent compares that against the current width and calls arrange(twoRows), with isInTwoRows() reporting the current state. minimumSizeHint() is overridden so the bar asks only for the two-row width. Otherwise the single-row layout would keep its wider minimum. The field minimum becomes the field's own minimumSizeHint plus the advance of a short word, plus the clear button square only where it is enabled. The buttons get standard style icons as a fallback so they stay small. The source file then needs QResizeEvent and QStyle.

Edge cases: a resize near the threshold must not flip back and forth. Moving widgets between layouts must keep the tab order sensible. The replace row is unaffected. A test should pin down that the bar's minimum width is below its one-row width, that a narrow bar puts match-case and status on a second row, and that a wide bar has a single row.